The tests for closing an HTML page whose picture fetches hang judge "closing did not wait" by the clock: the close must finish in under a second. On a slow or busy machine that assertion can fail even when the code is right. And if the close really did wait, the fake source would block its fetches forever and the test would hang instead of failing.

These tests should check the behaviour itself, not the elapsed time, and a wrong close should produce a clear failure, not a hang. The test helpers across the suites also use scattered timeouts (3, 5, 10 and 60 seconds). They should share one wait length.

In this test file, `FakeSource::FetchResource` counts itself as running and then waits on `m_changed` with no limit until its URL leaves `m_blocked` and `m_blockAll` is false. `WaitRunning` and `WaitIdle` give up after five seconds. A "closing doesn't wait" test therefore starts fetches, confirms they are running, closes the page and compares the elapsed time with one second. That can fail on a loaded machine. If a regression made the close join its fetches, nothing would ever release them and the run would hang.

I want a check that doesn't depend on timing. A blocked fetch should give up after the shared state wait, and the source should count the fetches that have returned, whether released or not. A test can then close the page and require that `Finished()` is still 0 before it calls `Release()`. A close that waited for its fetches could only have returned after they gave up, so the count would be above zero and the test would fail with a message instead of hanging. I could instead keep the timing check with a bigger margin, but that only makes the flakiness rarer.

The counter goes up for every fetch that returns. So each test that relies on it has to keep every fetch it starts blocked until after the close. I need to confirm that both closing tests do that, the one with three blocked URLs and the viewer one that fills `kHtmlMaxFetches`. `WaitRunning` and `WaitIdle` should use the same shared wait, since "false" from them now means a hang rather than a five-second budget running out. This file needs the shared header for that. The other suites' pump and wait helpers should default to its millisecond form in place of their own numbers. Both closing tests drop their clock measurements and assert the finished count instead.